The benchmark, test and recording generators each build the board's hex picture stream ("XX " per byte) with their own copy of the digit table. Picture streams should come from one shared encoder that the decoder is known to read back, so they cannot quietly drift apart.

Today `PictureStream` in this serial benchmark writes "CAM_B ", then two upper-case digits and a space for the low byte of a linear-congruential `value`. It keeps going while the length plus 3, plus 5 for "CAM_E", still fits in `size`, then appends "CAM_E" and pads with spaces. I want to keep that text byte for byte. So I collect the raw bytes first, with `value & 0xFF`, which is the same two nibbles as before. I count the length with a counter that starts at 6, the length of "CAM_B ", and steps by 3, so the loop bound stays the same. Then I encode with the shared capture encoder's defaults: upper case and no wrapping. When `size` is too small even for "CAM_B " and "CAM_E", the resize still truncates as it did before.

The other generators move to the same encoder. The random-pairs helper has to keep its trailing line break when the pair count is a multiple of the line length. A test should pin the exact encoded text for empty, every-nibble, lower-case and wrapped inputs. For upper case, it should also check that decoding the text gives the original bytes back.